The XLSX saver's test suite says almost nothing about whether the written file keeps what the user had. Texts with markup characters, tabs, emoji, broken surrogates or control characters, hyperlinks of every kind, column widths, the selection, very large sheets and a save whose final rename fails are all untested. Any of these can silently corrupt a workbook or leave stray files behind. Each behaviour should be pinned down: what reads back, what gets escaped, what is reported to the user, and that a failed save cleans up after itself.

The saver tests today cover overlong text being cut to 32767 characters and reported, plus an unwritable folder. Everything else the saver promises has no test. That includes text fidelity, links, column widths, the selection, large output and cleanup after a failed rename. I want each promise written down as a test against the independent reader (readBack) or, where that reader cannot judge, against the raw part through testing_fakes::readXlsxPart. If the saver falls short on any of them, the saver has to be brought in line as well.

For texts I use a table of written and expected strings, one per row in column A. Most of them must come back unchanged: markup characters, a tab, leading and trailing spaces, a lone newline, emoji and accented letters. Spaces and a bare newline probably need xml:space="preserve". A literal "_x0041_" has to read back as written through the independent reader, which does not decode escapes. A lone high surrogate cannot be encoded, so I expect U+FFFD in its place. Characters XML cannot carry at all are a separate matter: CR, BEL, NUL and U+FFFF. The reader would not decode those escapes either, so I check sharedStrings.xml directly for _x000D_, _x0007_, _x0000_ and _xFFFF_, with the LF left alone.

Links carry the most rules. A URL with a fragment should be split. The target keeps its query, and its space is percent-encoded. The part after "#" becomes the location. "#top" is a location only, with no external link, and a relative "page2.html" stays relative. Linked cells get an underline and the 0563C1 colour. A target over 2,079 characters cannot be kept. It is dropped, and the user gets the exact message "Sheet \"Links\", cell A4: the link \"…\" could not be kept (it is longer than the 2,079 characters a link can hold)". The cell keeps its text but gets no underline. I also link an empty cell in A5 and put text in B5, to make sure a linked empty cell does not knock its neighbour out of the row.

For widths, the rule is pixels over a 7-pixel digit, stored in 256ths and truncated. That gives 100 px as 3657/256 and 10 px as 365/256. I compare exact doubles, so any rounding change shows up. select(3, 1) must come back as "B4", since row and column are zero-based and the reference is column letter first.

The large-sheet test uses 40000 rows of three cells each. One column is a number with the "#,##0.00" format, one a unique text, and one a repeated "odd"/"even". That is enough to push the saver past any single buffer and make it write in pieces. Shared strings must still be deduplicated and indexed correctly across pieces. I count mismatches instead of asserting per cell, so a failure does not flood the output with 120000 messages, and I also check the total cell count.

Finally, the failed rename. I make the target path a non-empty directory, so the saver can write its temporary file but cannot move it into place. I expect SaveFailure, and no "taken.saving" file may be left beside it. If the saver currently leaves that temporary file on a failed rename, it needs to remove it before throwing. The new tests need QDir, QFile and QFileInfo, plus std::vector for the case table.